The session keeps only the drive-magnitude texts, and only as they stood at the last "OK". The drive-mode switch therefore reads and converts the window's cells directly, so it cannot be exercised without the window. The session should hold every input cell's text as it currently stands: magnitude, phase, R, X and Z0. The mode switch, the parallel impedance and the element impedances can then work from the session and be tested without a window.

Right now TSession has a Magnitudes array that Calculate fills from the input texts it reads. The comment explains that the parallel impedance reads the magnitude cells as they are at that moment, and Reset writes "0" into them before re-evaluating. IRbClick reads magnitude, phase, R and X straight from the line edits and converts them with ComplexMake. I want the session to be the one place these texts live, so the conversion can move into a session function that the window drives through a small steps interface. I'll replace Magnitudes with Inputs, a full array of Eval::TRowInputTexts per row. Calculate stores whole rows into it. The window mirrors every cell edit into it, and the mode switch writes its converted texts back there before the window copies them into the cells.

A fresh session needs sensible texts, not empty strings. The mode switch skips a row whose magnitude or R is "0" or empty, so empty would behave differently from a fresh table. Each row therefore starts as "0" for magnitude, phase, R and X and "50" for Z0, matching the blank table's cells.

Reset has to clear Inputs to those same values. A test should pin down that after Reset each row's Magnitude and R are "0" and Z0 is "50".